The dump and legend output each rebuild the structure map from the colormap, on top of whatever else the document needs. On large inputs this is repeated, wasted work. The document should build its map once and reuse it in the dump, its headings, the legend and the structure listing.

Today writeDump takes a Colormap. When annotation is on, it calls structureMap(colormap) to build a StructureMap for the DumpHeadings. writeLegend does the same again, and list builds a third one. The document already owns its colormap, so it can build the map once and hand it out through document.map(). I am adding a writeDump overload that takes a const StructureMap&. The writer gets its colormap from map.colormap(). The old Colormap overload stays and just forwards through StructureMap(colormap), so callers working from a span and existing checks keep working. writeLegend gets the same pair of overloads.

The map has to point at a colormap that does not move once the Document itself is moved. The document therefore probably keeps its colormap behind a pointer. With the map now built once and shared, the section-error re-colorize in openDocument goes away. The legend's structure numbering comes from the paint labels, sorted into map order, instead of from map.structures.

Tests should confirm that output from the map overloads matches the colormap overloads byte for byte, with annotation on and off. They should also cover a window that holds no structures.